The compressor chooser for AVI output offers only uncompressed full frames, so every file is huge. Users want Microsoft RLE for 4- and 8-bit frames, because it plays on Windows, and they also want the encoders the linked codec library provides. Codecs that take a quality setting should offer it, and an unset quality should leave the codec at its own default instead of meaning zero.

Today the default registry holds a single entry, the uncompressed "DIB " codec, whose depth check is null, meaning it accepts every depth. I am adding mrle with a depth check that accepts only 4 or 8 bits per pixel and a maker, MakeRleCompressor. Its two new CodecInfo flags are both false: no quality setting, and not every frame is a key frame. Then AddLibraryCodecs fills in whatever library encoders this build has. I keep these flags on CodecInfo, not special-cased by fourcc in the chooser, because the registry is already where the chooser and the writer look things up. While I am in Find and FindByText I also rewrap the long find_if calls. The lookup logic stays the same.

Quality 0 used to mean unset. That is a valid value, so unset becomes kQualityDefault (0xFFFFFFFF). The defaults in CompressionOptions and MakeCodecSettings change, and so does the display text, which now shows a percentage only when Quality is at most kQualityMax. The not-in-this-build test used XVID, which a library build may now register, so it needs a fourcc that can never exist. Tests should check that mrle takes depth 4 and 8 and rejects 24, that FindByText matches it in any letter case, and that the default quality prints no percentage.